The search panel header does not match the formatting the rest of the sources are moving to. One declaration runs past the line width, and trailing comments use uneven spacing. Bring it in line so formatter runs stay quiet and later diffs show only real changes.

The header of the search panel controller has drifted from the formatter's output in two places. The `finishSearch` declaration breaks its parameter list so that the first line carries `generation`, `response` and `error` and runs past the column limit. The trailing comments on `pendingSearch_` and `pendingRefresh_` are preceded by three and two spaces respectively, apparently to line them up, but the formatter puts a single space before a trailing `//`. I let the formatter's layout win: `QString error` moves down next to `preservingSelection`, and each comment gets one space. I don't fence the block off from formatting or change the configuration to keep the hand alignment, because every later format run would fight over it.

Nothing in these lines changes meaning. The signature, member order, initialisers and comment text all stay the same. The sibling sources are reflowed in the same pass, so this header should be re-run through the formatter with them. The only useful check is that the project still builds, and that formatting this file again produces no changes.